The English-to-Russian transfer step has its own small routines for letter case and for homonym marks on lemmas, and they disagree with each other and with the rest of the tool. Lowercasing only touches ASCII, so Russian capitals pass through unchanged. A past or future event verb whose lemma carries the third homonym mark (³) never gets its perfective partner, while ¹ and ² do. The case handling and the mark handling should behave the same everywhere in the tool, so that capitalised Russian words and all marked lemmas are treated correctly.

Right now the anonymous namespace in this transfer file carries three hand-rolled case routines. WithFirstCase and FirstIsUpper decode only a two-byte lead sequence and special-case the Cyrillic ranges 0x410–0x42F, 0x430–0x44F and Ё/ё. Lower walks the bytes and shifts only 'A'–'Z'. So Lower leaves "Москва" capitalised, and any comparison that lowercases a Russian word before a lookup can quietly miss. The project already has a shared UTF-8 header with first-letter and lowercasing helpers, and I would rather rely on that than keep a second, narrower copy here. The transliteration header probably belongs with it for the same reason, and I need to check what in this file should use it.

The homonym marks are the other inconsistency. PerfectivePartner strips ¹, ² or ³ from the end of the lemma with an inline erase loop before matching against kPrefixed. The aspect decision in SentenceTransfer decides whether a lemma is "marked" with two find calls for the raw bytes of ² and ¹ anywhere in the string. So ³ is stripped in one place but not recognised in the other, and a mark in the middle of a lemma would count as marked even though nothing would strip it. The result is that a ³-lemma in an event clause never reaches PerfectivePartner unless its tags say <impf>.

I am giving the stripping one home, a small helper that removes a single trailing mark, and defining "marked" as "stripping changes the lemma". That puts both places on the same rule by construction. I considered keeping the find calls and just adding ³, but that keeps two definitions that can drift apart again, and it keeps the anywhere-in-the-string test, which is not what the generator's marks mean.

For the case routines I am keeping WithFirstCase's signature but taking a string_view, and mapping it onto the shared upper and lower variants. I am pulling FirstIsUpper and Lower in with using-declarations so the call sites below stay untouched. The real behavioural change is Lower: it will now probably lowercase Cyrillic too. I need to look at every caller to confirm that nothing relied on Russian capitals surviving, for example a table keyed on a capitalised form. FirstIsUpper and WithFirstCase should come out the same for Latin, Russian and Ё, but I need to confirm that the shared versions agree there, since they may also cover letters the old code ignored.

There are a few edge cases in the mark helper. The size check is strict, so a lemma that is only "²" is left alone rather than emptied, the same as the old loop. The helper returns after the first match, so a doubled mark loses only one character. The old loop could strip more than one, because it tested each mark in turn, but no real lemma should carry two. A mark that is not at the end is no longer treated as marked.

Tests should pin down several things. покупать² still maps to купить. A ³-marked verb in a simple past clause is now marked and looked up for a partner. A bare lemma and the lemma "²" come back unchanged. The lowercasing of a capitalised Russian word is checked. The first-letter case of words starting with Ё and ё, and of Latin words, is unchanged.